When an image is loaded from bytes or from a path, the decoder checks only that its header dimensions are within the per-image limits. It then allocates and decodes the full pixel buffer, and only afterwards learns that the images already held leave no room for it, so the image is thrown away with a "close some images first" error. Near the total budget, each such attempt wastes a full decode and a large temporary allocation. An image that cannot fit in the remaining budget should be refused from its header, before any pixel memory is set aside, with the same message as today.

Today `decode_bytes` connects to the loader's "size-prepared" signal and runs `check_size` on the width and height from the header. If that fails, it stores the error in an `optional<Error>` and calls `gdk_pixbuf_loader_set_size(self, 0, 0)` so the decoder stops before allocating. If the check passes, decoding goes ahead in full. Only after that does `keep` call `held->take(bytes)` on the finished RGBA buffer. When the shared budget of `MAX_HELD_BYTES` is nearly used up, we can decode a large image completely, holding both the pixbuf and the RGBA copy, only to reject it at the end.

The header already tells us how big the buffer will be: `from_pixbuf` produces straight RGBA rows without padding, so the size is width × height × 4. I want the size-prepared callback to know how much room is left and refuse there. `HeldBytes` has no accessor for that today, so I add `room()`, which returns `MAX_HELD_BYTES - held_` under the lock. The callback's user data then needs two things, the room and the refusal, so I replace the bare optional with a small struct holding both. The over-budget message moves out of `keep` into a shared `no_room(bytes)` helper, so the early and late refusals read identically.

I keep the later `take` in `keep` rather than replacing it. `room()` is only a snapshot. Another call can take bytes between the snapshot and the end of decoding, so `take` stays the authoritative check, and the header check is only an early exit that saves the allocation. Reserving the bytes at header time would close that race, but it would mean undoing the reservation on every failure path of the decoder. That is more invasive than this case needs. Both `decode_bytes` and `decode_file` get `room` as a defaulted parameter equal to `MAX_HELD_BYTES`, so any other callers probably keep their current behaviour. Those call sites still need a look.

Edge cases: `check_size` runs first, so its message still wins for dimensions that are invalid on their own. The product `w * h * 4` is computed in `uint64_t`. Once `check_size` has passed, the dimensions are presumably small enough that the product cannot overflow, but I should confirm that against its limits. `std::max(width, 0)` still clamps negative sizes. When `held_` equals `MAX_HELD_BYTES`, `room()` returns 0, and the comparison is strict `>`, so only a zero-pixel image would pass the header check. `take` decides that case as before. The cast to `size_t` for the message is fine, because the value only reaches `no_room` after `check_size` has accepted the dimensions.

On the error path, the refusal is returned before the write and close errors are inspected, the same as with `too_large` today. Setting the size to 0 makes the loader report an error, and we want our message instead of that one. Both plugin entries, the one that decodes bytes and `from_path`, pass `held->room()` so they get the early refusal.

A test should fill the budget close to `MAX_HELD_BYTES` with held images, then load a small encoded image whose header claims more pixels than the remaining room. It should check that the call fails with the "close some images first" message and that the held total does not change. A second test should confirm that an image that does fit still loads. A third should confirm that dimensions over the per-image limit still produce the `check_size` message rather than the room message.